Evaluation currently copies each piece's board code into a 64-entry side array before the piece and pawn scans, and then passes that array along. The copy duplicates what the board already holds. It costs work on every evaluate call, and every caller, tests included, has to keep it filled in the right places. The scans should read piece codes straight from the board, with scores unchanged.

Today evaluate() calls collect() to get file-major bitboards for pieces and pawns. It then calls fill_codes() on piece_bits to copy board[(index & 7) * 8 + (index >> 3)] into code_at[index]. It fills code_at again for pawn_bits, but only on a pawn-hash miss. piece_terms and scan_pawns then read code_at[index] to learn colour and type. That array is a pure mirror of board, indexed by file*8+rank rather than rank*8+file. Both loops already decode the index into file and rank, and piece_terms already forms sq = rank*8+file. So the lookup can simply be board[sq] in piece_terms and board[rank*8+file] in scan_pawns. I drop the array and the extra parameter rather than keep fill_codes and hide it behind a helper. The copy buys nothing but a second indexing scheme to keep in step.

The signatures in both headers, and their comments, lose the code_at mention. The eval-terms test fixture builds its own code_at in two places. That has to go too, so those helpers just set bits and call piece_terms and scan_pawns directly. A test should pin down that a position's score is the same as before. That means pieces and pawns of both colours on off-diagonal squares, where a file/rank mix-up in the new board index would show. Any other caller of these two functions probably needs a look as well.